In the Kardex report dialog, the transaction-type filter combo box makes the window grow too wide. It seems to size itself to its longest entry, and its blank "all" option does not help. I want the window to stay a sensible width while the combo still shows enough text to be usable.

In frmRptKardex the transaction-type filter is a widgets::CodeCombo inside the "Filtro Tipo Transacción" group box, placed in a QHBoxLayout. It keeps the default QComboBox size adjust policy, so its size hint probably follows the widest item text. The list includes a blank "all" entry as well as the transaction descriptions. The layout passes that hint up to the dialog, which widens the whole window.

I could cap the maximum width or set a fixed width, but either one clips the combo and fights the layout. A better fix is to set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The size hint then rests on that fixed length, not on the item texts, and long entries still show in the popup. A test should check that the dialog's width no longer depends on how long the transaction entries are, and that the closed combo still shows about 24 characters.